The themed controls (push button, check/radio box, static, progress bar, picture) each carry their own copy of the same logic: placing the control at creation, repainting behind a faceless button, building the face description, drawing multi-line captions with an optional shadow, tracking hover/press state, and refreshing after a resize. The copies have already begun to drift in small ways. A fix made in one control can be missed in the others. I want that behaviour kept in one place and shared by all of these controls, with no visible change to how any of them look or respond.

Today `CThemeButton` does everything inline. `Create` sets parent, geometry and control id, then sets visibility from `WS_VISIBLE`. `RepaintFace` also updates the parent's area under the button when the face kind is `FACE_NONE`, because the parent shows through. `paintEvent` fills a `ThemeFaceArgs` field by field: the fill and frame come from the current state index, and `sunken` is true when the state is 2. Captions are split into lines, and each line draws a shadow offset by one pixel unless the shadow colour is `kKeyColor`. The check base, the static and the progress bar repeat nearly the same code. The progress bar's resize test is written as the inverse condition, and its caption uses the literal format 0x25 where the others OR in `DT_SINGLELINE`.

The problem is duplication, not a bug. I plan to move each repeated step into a shared helper: one for placement, one for the face repaint, one that builds the face arguments from a control, one for caption drawing, one for the resize refresh, and small functions for the enter, leave, press and release transitions. I'm adding helpers rather than a common base class because the controls derive from different Qt classes. `CThemeButton` and the check base are `QAbstractButton`s, while the static and progress bar are plain `QWidget`s. The face builder and state helpers have to reach the `m_` members of both button kinds, so they probably need to be templates or friends. That needs a look.

The state transitions have to stay exactly as they are. On enter, hover becomes 1. If the button is pressed, the state goes to 2 with no repaint. Otherwise a repaint happens only when the state was not already 1. So the enter helper must report whether a repaint is needed, and the caller repaints only then. On press, the button sets hover only when it is not already hovering and the point is inside, while the check base sets it whenever the point is inside. These two give the same result, so one helper taking an "inside" flag works for both, and the state becomes 2 or 0 from hover. On release, hover comes from containment and the state is 1 or 0.

The edge cases are in the details. The caption helper gets `m_nFormat` with no `DT_SINGLELINE` from the button and static, so it has to add that flag itself. The progress bar can then pass `DT_CENTER | DT_VCENTER | DT_SINGLELINE`. If those constants have their usual values, that is the same as 0x25, which I should confirm. The resize helper must still do nothing when width or height is 7 or less. Otherwise it updates and re-sets the tooltip text only when the tooltip has a window. Placement should keep visibility as the last step.

The check base builds its face through the same builder and then overrides it for a checked push-like box. It forces fill index 2 and `sunken`, and uses frame 2 only when the state is 0. This matches its old expressions. `resizeEvent` moves onto the base, and `ResetProps` becomes a shared `ResetLook` that takes the mark colour and box size. The progress bar's bevel rings and fill-ratio maths get the same treatment. The picture control's `Create` should use the placement helper too.

Tests should pin down the state machine. Enter while not pressed moves the state to 1 and asks for a repaint once, and a second enter does not. Enter while pressed gives state 2 with no repaint. Leave clears everything. Press inside gives 2, and press outside with no hover gives 0. Release outside gives 0. Caption drawing should skip the shadow for `kKeyColor`. A resize to 7 pixels or less should not trigger an update.